A password typed into a job note can still show up in what the host prints. If the password is longer than a note's code takes, it goes into the job cut short, and that shorter text is not hidden. When the same text is written on a PostScript comment line, that form is not hidden either. Tabbing out of a password field, or into one, in the middle of a typed action can also let the typed text through, including on the action's own printed line. Whatever its length and however the field is entered or left, a password should always print as the hidden marker.

Right now `SecretTexts::Add` collects the byte forms a secret can take in a job. These are the UTF-8 text as typed, and that text encoded as ISO Latin 1, 2 and 5, MacRoman, Windows Latin 1 and Shift JIS. It then adds the PostScript-escaped form of each one. Every one of these forms is passed through `Printable` and stored for masking, and the text as typed is stored as it is as well. This misses two ways the job really carries the text. First, a note's code takes at most 511 bytes as typed, cut on a character boundary, so a long password enters the job as a prefix that matches none of the stored forms. Second, the feature comment line writes the text through `pstext::WriteCommentText`, and that output differs from both the raw and the escaped bytes.

I want the limit to come from one place. So I'm naming it `PPDXJobNote::kJobTextLimit` (511) and sizing the converter's work buffer from it, instead of keeping a separate 512. In `Add` I keep two texts: the whole one, and the one cut by `WholeCharacters` under `TextConverter::GetCurrentEncoding()` at that limit. Each of the two is encoded into every job encoding, with UTF-8 now in the same table. Then each result gets its escaped form and its comment-line form. The comment-line helper calls `WriteCommentText` once with a null buffer to get the length and once to fill the string, so I never guess the output size. Both typed texts also go straight into the forms list, because ticket items print text unchanged.

Edge cases: a short password cuts to itself, and the existing dedupe check drops the repeat. An empty form is skipped. Because the cut lands on a character boundary, a multibyte character is never split, and the stored prefix matches what the note actually emits. The tab handling is a separate change in the dialog window. There, keys that reach a password field at any point in an action are tracked, so the action's description is masked even after focus moves on.

The test should build a PPD with a long password note. It should cover a UTF-8 password well past 511 bytes, a Latin-1-heavy one, and the three tab cases (tab after the password, tab with more typing after it, tab before it). For each, the expected printed entry must show `kHiddenText`, and neither the password prefix nor the escaped three-byte character may appear anywhere in the output.